Exporting a tree from the command line today writes one full-detail mesh and nothing else. A .glb export cannot carry lighter levels of detail, a flat impostor for far views, or the wind animation, so a game engine that loads the file has to build these itself. The export should honour --lods and --wind for .glb files. It should add the lighter levels, drawing the impostor's pictures when the last level is one, and add wind animation when asked. The level nodes should be named after the file. .obj exports stay single-mesh as before.

Right now AddTreeExport loads the tree pictures and builds one TreeMesh with BuildTreeMesh(model, params). It reports 0.5 progress and passes that mesh straight to ExportTree, which writes a .glb or an .obj from it. Nothing in that path knows about levels or wind. The batch runner's ExportFile calls it with only a path, session, outputs and a progress callback, so whatever --lods and --wind ask for never reaches the writer.

I want to pass a TreeExportLevels into AddTreeExport. It carries the level count, the wind flag and a drawImpostor callback. The full mesh is built with wind data only when the path is a .glb (the new IsGlbPath) and wind is on. LighterLevels derives the other levels from that full mesh, with the count forced to 1 for non-.glb paths. I then fill a GlbContent: mesh levels point at their meshes and impostor levels point at their quads. ExportTree gains an overload that takes this content. The .obj branch takes the first level's mesh, and it fails with "no tree to write" if that level has no mesh. I keep the impostor drawing out of the export layer because it needs a rendering context. Here that comes from RenderImpostorAtlas in the batch code, behind DrawingWatch and a StopRequested check. A callback keeps the export code free of GL. When the last level is an impostor and no callback was given, I fail with a clear message instead of writing a broken file. The atlas is padded to a power of two and PNG-encoded into content.atlasPng.

The level node names come from the file stem. The glTF JSON must be valid UTF-8, and a stem on some systems may not be. So I walk the stem with Utf8SequenceLength and replace each byte that does not start a valid sequence with U+FFFD, moving ahead one byte at a time. Progress now reports 0.4 before the impostor is drawn and 0.5 before writing, through a small report helper that tolerates an empty callback. The writing phase still maps onto 0.5 to 1.0.

Other places have to change with this. ExportFile must take the options and build the levels. StepsOfOneTree must take the options too, so that --variants exports get the same levels. The GLB writer must handle several levels, 16-bit indices and the sway animation. Tests should check these cases:
- A .obj path ignores the level count and wind.
- A .glb path with an impostor level and no drawImpostor fails with the stated message.
- An error from the callback is passed through unchanged.
- The level name keeps valid UTF-8 and replaces a stray byte with exactly one U+FFFD.
- With the count at 1 and wind off, a .glb export still writes a single level.